The long division's multiply-and-subtract loop runs only on SSE2, even on processors that have AVX-512. It should gain a second, faster way on those processors. Tests must be able to check both ways against the same results, as they already do for the operand reader. Long division is a hot path, so the speed gain matters.

Right now the choice between Baseline and Widest is an enum declared in the reader's header, next to ReadOperand. Its comment speaks only of the reader. The long division's multiplications are about to get a second way too. DivideLimbs will take an Instructions argument, and one of its tests will loop over both values. If it had to include the reader's header just for that enum, the dependency would point the wrong way. So I move the enum into the processor header, beside Vectors512(), and describe it in general terms there: Baseline is SSE2, and Widest is the second way where Vectors512() holds and Baseline elsewhere. This header includes that one.

The reader-specific part of the old comment, AVX-512 byte instructions for clean text and SSE2 for the rest and for a short text that runs into the next page, moves into ReadOperand's own comment. ReadOperand's signature and behaviour stay as they are. Other files that use Instructions probably pick it up through this header, but they still need a check that they compile. The tests should run DivideLimbs with both values and compare against GMP.